When the instrument is plugged in but may not be opened (the udev rule is missing), the Linux build prints a message to the terminal and pops up an error box. The notice should go to the program's log instead. Most users never see the terminal, and a modal box is intrusive. This should hold for any platform that has such notices to report.

Right now the Linux bus wrapper registers an open-denied handler. For our vendor ID it builds the no-access text plus the device node and advice, writes it with fprintf to stderr, and posts a ShowMessageBox to the GUI. The form's log list LB is the natural place for this, but the abstract HidSystem interface gives the form no way to hear about things that arrive outside device events. So I'm adding a virtual SetNoticeHandler to the interface, taking a u16string_view callback that is called on the GUI thread. It has a no-op default so ports with nothing to report stay untouched, and the header needs string_view.

On Linux the handler lives in a shared_ptr. Notice still writes to stderr, then posts a copy of the current handler, so clearing or replacing it before the loop runs leaves the pending call on its own copy. TMForm installs the handler in CreateController and clears it in its destructor. That needs a stored hidSystem_ reference. A test should check that a cleared handler receives nothing and that the stderr line still appears.